One address can open many TCP connections to the gateway and never finish, or even start, the WebSocket/TLS handshakes. Those half-open connections hold descriptors and slots until they time out, while the per-address limit only counts connections that have already connected. Each address should hold no more than IpCount connections during their handshakes, with any extra closed at once, so everyone else is still served. These refusals should show up in the metrics.

Today the engine only learns about a connection in ServerConnect, which comes after the handshakes, so the address limit behind IpAdmissionKey/DecIpNumber never sees connections still in handshakes. I plan to keep a separate count per admission key in a handshaking_ map on TTavrelSocket. AdmitHandshake increments it while it is below g_GateConfig.nIpCount. Otherwise it refuses, bumps a new nRefusedInHandshake stat and logs through LogRefusal with AddressLimit. HandshakeEnded decrements the count and erases the entry at zero so the map does not grow. I keep this apart from the connected count because the library guarantees exactly one end report per admitted connection, before its connect callback or without one. Folding the two counts together would risk counting a connection twice once it moves from handshaking to connected. If the key building throws, I log it and admit rather than cut a legitimate client.

The wiring goes through SetHandshakeAdmission in the front end's Start. Behind a trusted proxy, the check has to wait until the PROXY header names the client. The metric gets a reason="in_handshake" sample. The test should open around 40 silent connections from one loopback address and expect the ones past IpCount (about 35) to be closed at once. A second address should still join fine. After the silent sockets close, the same address should join again, which shows the count is released.